When `watch` is started on a path that does not exist yet, it says nothing about it. It keeps looking for the path every second but stores nothing, and the person running it cannot tell why the database stays empty. At start, `watch` should print one line on standard error for each given path that is missing, saying that it waits for that path and looks for it every second.

Today `Follow` opens the store, builds the `IngestOptions` with the stop-pipe check and starts following. A path that is absent is polled for quietly every second. That is intended behaviour, but nothing tells the user it is happening, so a mistyped mount point or an unplugged stick looks like a watcher that is silently broken. I want a single announcement per missing path, printed right after the store opens. Printing it before the store opens would announce a wait on a run that then fails on the database. I do not want a message on every retry, because the poll loop runs each second and would flood stderr.

I check each path with `stat`. A path counts as waited for only when `stat` fails with `ENOENT` or `ENOTDIR`, which covers a parent that is a plain file. Other errors, such as `EACCES`, are probably handled elsewhere as "cannot follow" messages, so I skip them here rather than saying something misleading. Paths go through `PrintableText`, the same as the other messages, and the line starts with the usual "watch: " lead. The `watch` help text also needs a note that a line at start names each path waited for. A test should start `watch` with one existing and one missing path and check that exactly one waiting line appears, naming the missing path. It should also check that an existing path produces no such line.